TForm1 has two methods, ZeigeKvErgebnis and PruefeFallVor, that only forward to valves::KvErgebnisEintragen and valves::PruefeFallVor. This inflates the form's public surface for no gain. Drop them, and have callers, including the form tests, use the valves functions directly.

At present ZeigeKvErgebnis(c) only calls valves::KvErgebnisEintragen(*this, c). PruefeFallVor(c) only returns valves::PruefeFallVor(*this, *this, c), with the form passed as both arguments. Neither adds any logic, yet both sit in the header with comments and keep the form's interface larger than it needs to be. Its neighbours ZeigeErgebnisse23 and PruefeMindestDifferenzdruck look like the same kind of wrapper. I leave them for now to keep this step small.

Removing the two bodies and their declarations is enough inside the form. Every caller has to move to the free functions. In the tests, the F2 result-display test and the Form1Checks precheck test need valves/dimensionierung.h included, and they pass *form explicitly, twice for PruefeFallVor. Other callers in the project still need a search. The tests then check unchanged behaviour through the new call path. The Kv and DN cells in ergebnis1grid stay correct for each standard and state. The precheck results per case stay as expected, including the message and answer counts.